When SDCARD is not usable, the headless runner's warning is wrong or missing. Today it checks only whether an SDCARD folder can be opened and then always says there is "no SDCARD/ folder in the working directory". That is misleading when SDCARD exists but cannot be used, for example when it is unreadable or is something other than a card folder. The warning should give the actual reason the card is unusable, so users can fix their setup.

Right now the runner calls TakeCardFolder, throws its result away, and then runs a local probe, CardFolderPresent. The probe tries CardOpenDir("SDCARD") and prints a fixed sentence when that fails. So the runner checks the card a second time, separately from the card layer. Whatever is actually wrong, the message is always "no SDCARD/ folder". The card layer is the code that decides what counts as a card: a folder of its own, or a link SDCARD follows to a folder elsewhere. It should also be what explains why SDCARD is not one. I'm having TakeCardFolder return a string that says why SDCARD is no card, or an empty string when the card is fine. The runner prints that string as a warning when it isn't empty. This lets me drop CardFolderPresent and the CardFiles.h include.

The notice callback can now be handed a null text. The updated CardFolder test guards for that the same way, so I add an `if (text)` check here before writing to `err`. Everything is still printed with the "pelora-headless: warning: " prefix. NoticeScope still clears the callback when the run ends, so `err` is never used after it is gone. I still need to check that every other caller of TakeCardFolder and SetCardFolderNotice copes with the new return value and with null text. Tests should pin down three things: an empty string for a folder, including a linked SDCARD; a specific reason when SDCARD is missing or unreadable; and that the runner prints exactly one warning line in each failing case.